When the JACK connection keeper's own client is told that its server went away while the audio devices are in fact still playing on that server, the program's audio dies silently later. libjack then takes the server for gone in the whole process. The next JACK client the program opens, for example during a device scan or a start, makes libjack close every client of ours, including the devices', and the devices are never told. A person hears the audio stop with no error shown.

Also, a failed JACK scan should only excuse a JACK device from being called lost if that device actually kept delivering audio.

Today `meterTick` returns early only when `checkReconnectDelivers` says so. Otherwise it goes on to restore JACK connections and check for a stall. Nothing looks at the keeper's client once it has lost its server. The keeper is getting `hasLostItsServer()`, which reads the client's `serverGone` flag. The danger is what happens next inside libjack: any new client closes all of ours without notice. Restoring connections or running a scan in that state would cut the devices off without a word. So the meter tick has to notice the condition first, and act while the devices are still running and a reopen is quick. The cure is to close the devices and start them again, which gives fresh clients.

The renewal must not fire when the server is truly gone. I guard it with several conditions. The engine must be running and not lost. Blocks must still be counted between two meter ticks, so I compare `blockCounter` with a new `lastTickBlockCount`. None of the driver stop watches (main, master output, LTC capture) may report `wasStoppedByDriver`. If a driver did stop the device, the real loss is reported at the next presence tick, and renewing would only fight it. The block count is updated on every call, even when the function returns early, so the next tick compares against fresh data. The log line names the main selection, falling back to "The audio device". When the renewal happens, `meterTick` returns, the same way it does for a reconnect delivery.

The same idea improves the scan check in `deviceListsScanned`. A JACK scan that lists no JACK device used to excuse every JACK selection from being "absent", on the grounds that its driver still runs. But a device whose server really vanished may not yet have been reported by its driver. The stronger evidence is that blocks kept arriving while the scan ran. So I store `scanRequestBlockCount` in `requestDeviceScan`, and in the `absent` lambda I grant the excuse only when the counter has moved since then. A failed scan alongside stalled audio now counts the JACK device as missing.

The header needs the two counters and the new method declared. A test should recreate the real case: an outside program in another process plays a tone into TALVOR's first input and records its first output. Then the keeper's client is made to lose its server while the server stays up, and a scan is triggered. The recording should show the tone starting and no long silent gap afterwards. A second check should confirm that a true server loss is still reported as lost, not renewed.